The locale catalogue's name hash (5·h + byte over 32 bits, bytes treated as unsigned) lives privately in the implementation file. The hash-map tests keep a separate hand-written copy that can silently drift. Tests should exercise the real hash and pin its exact values.

Right now LocStringHash is defined inside the catalogue's implementation file, next to the Category_Map typedef. The test suite can't reach it, so it declares its own NameHash with the same formula. Nothing ties the two together: if someone changes the catalogue's hash, the tests keep passing against a stale copy. I'll move LocStringHash into the locale catalogue header under duz::impl. That means the header needs cstddef and cstdint for size_t and uint32_t, plus duz/string for basic_string. The implementation file drops its local copy and picks the struct up from the header, which it probably already includes; that's worth checking. The test then includes the header and makes NameHash a typedef of the real struct.

I'd rather share the struct than keep two copies in sync by comment, because only sharing means the tests run the same code as the catalogue. A test should pin concrete values worked out outside this code. The empty string should hash to 0 and "C" to 0x43. High bytes such as 0xff 0xfe check that bytes are taken as unsigned. A long 40-character name checks the 32-bit wraparound.